When the desktop changer puts an album page on the wallpaper and that page is drawn without some picture, because the picture is missing or unreadable, the user hears nothing. They should be told in plain words what the page lacks. Each such notice should come only once per run, and a page drawn this way should still count as a successful change.

Right now the render thread hands back only a few results after Join: whether rendering failed, the error message, whether the wallpaper setter took the page, and whether the change succeeded. The album renderer's error counter does collect warnings about pictures it could not draw, but nothing carries them off the render thread. I plan to give the page renderer interface a way to yield the warnings since the last page, with an empty result by default. The thread calls it after RenderPage and stores the result in a vector member, which the changer reads after Join, the same way it reads ErrorMessage and Failed. A std::bad_alloc while collecting the warnings only clears them, because the page itself is still fine.

Deduplication belongs in the changer, since it lasts across many thread runs. The thread only reports what this one render lacked. Warnings are skipped when the render failed, because a real failure already goes to the error handler. The test should step through the pages so the first one comes round again. It then checks that overlapping warnings come out once, joined by newlines in each report, that every step still shows its page, and that no error is raised.